The palette panel and its neighbouring controllers still address the main form's widgets by opaque legacy names such as picMseColorR, pic16Color, cmdChangeTC and label5. Several session signals also carry a redundant "Signal" suffix. Reading or changing this code means looking up which widget each name is. The controls and signals should be named for what they are, and the panel should use those names with no change to what the user sees.

The transparent-colour caption is also inconsistent. After a language switch it is only re-rendered if the transparent colour has been changed at least once. It should follow every language change.

Today PalettePanel reaches into MainForm through names like picTransparent, picMseColor, picMseColorR, pic16Color, cmdMore, cmdChangeTC, label5 and lblRGB. Only a comment tells me that label5 is the transparent colour text. The session signals it listens to are paintColorsChangedSignal and transparentColorChangedSignal, and the suffix adds nothing. MainForm is being reworked anyway: its fields get descriptive names, and buildControls is split into buildFrame, buildDrawingArea, buildColors, buildLanguageChooser and buildHiddenButtons. The signals are being renamed in SessionSignals and GridView at the same time. So this file has to follow: transparentSwatch, leftColorSwatch, rightColorSwatch, paletteBox, moreColorsButton, changeTransparentButton, transparentCaption and colorReadout, plus paintColorsChanged and transparentColorChanged. The swatches array keeps its name. The event filter's comparison against the more-colours button keeps the same logic under the new name.

Those renames are mechanical. Every use in the constructor, showPaintColors, showTransparentColor, swatchMouse and eventFilter has to move together, and the compiler will catch any I miss. CanvasController and the other users of MainForm fields change in step. I should also look for string-based lookups. The object names passed to makeLabel, makeButton and setObjectName, such as "txtTitle", "cmbBW" and "lblPath", stay as they are. Skins or localization tables that key on those object names are probably unaffected, but any findChild or stylesheet selector on them still needs a look.

The one real behaviour point is the transparent caption. The panel keeps a transparentChanged_ flag, which it sets in showTransparentColor. The Localization::changed handler only calls showTransparentText when that flag is set. Before the first transparent-colour change, the panel therefore never writes the caption, and some other path decides what it says. After a change, language switches do re-render it. I would rather connect Localization::changed straight to showTransparentText and drop the flag. The caption is then always derived from the current state: the localized words plus the document's transparent colour. The cost is that after a language switch the caption shows the RGB text even if the colour was never touched. Whatever the localization layer applies to that control by name should not fight with this, so I need to check the order in which captions and Localization::changed are handled.

I also want the text built in one place. showTransparentText currently glues message(msg::TransparentWords) to a hand-formatted " - RGB (r, g, b)" using redOf, greenOf and blueOf. Localization already owns the message lookup, so I will have it produce the full transparent-colour string from a ColorRef. The panel then just sets it on transparentCaption. This keeps the formatting beside the other localized text and out of the widget code. The " - RGB (%1, %2, %3)" shape should stay identical, so existing screenshots and expectations hold.

Everything else stays as it is. The constructor still installs the event filter and mouse tracking on every swatch, and still shrinks the more-colours button's font to 10 pixels. A keyboard click on that button still goes to moreColors(kRightButton). swatchMouse still reads the document's transparent colour for the transparent swatch and the box colour for the others, shows the readout on move, and ignores presses on the two paint-colour swatches.

For tests I would pin three things. A language change re-renders the transparent caption with the current colour, both before and after the colour has been changed. Changing the transparent colour updates both the swatch and the caption. The caption text for a known colour matches the expected words followed by " - RGB (r, g, b)". A smoke test that builds MainForm and the panel and checks each named widget pointer is non-null would also catch a missed assignment in the split build functions.